When a checked block ends, the virtual printer always takes the same fixed time to print the job, whatever its size. The default is a full second, so a run of all tests drags on. A large job also finishes as quickly as a tiny one, which is unrealistic. Print time should grow with the job's size, and the fixed part should be short. Users need a way to set the print speed from `vprinter serve`.

Right now the device only records, in blockHasData_, whether any bytes arrived between beginBlock and endBlock. endBlock then sets jobDoneAt_ to nowMs plus printMs, or to nowMs for an empty block. Because size never counts, a test that sends a large job can't open the cover in the middle of it any more reliably than with a tiny job. And the 1000 ms default is paid on every block that carries data. I'll swap the flag for a byte count, blockBytes_. receive adds each accepted amount to it while inBlock_ is set, and beginBlock, endBlock and forgetData reset it to zero. The print time becomes printMs, which stands for feeding and cutting, plus jobBytes * 1000 / printBytesPerSecond. A rate of 0 means bytes add no time, which keeps the old fixed behaviour available. An empty block still finishes at nowMs.

I'll expose this as printTimeMs so tests and callers can compute the expected finish time rather than hard-coding it. The defaults are 100 ms and 4000000 bytes per second: short enough that a full run stays quick, and still long enough that the cover can be opened before even the smallest job is out. The serve command needs a matching --print-speed option next to --print-ms, and the usage text has to mention it. Tests should pin down that jobDoneAt equals endBlock's time plus printTimeMs of the bytes received. They should also check that an empty block is done immediately, and that a zero speed gives exactly printMs.